The catalog screen never loads anything yet: refreshing the catalog does nothing, so users see no removed apps. The catalog should come from the network, fall back to the last saved copy when the download fails, and be saved for next time. Entries should also show store details such as names and icons, filled in after the list appears. A catalog that is replaced while those details load must never receive the old details.

Right now refreshCatalog in CatalogState just returns, and updateCatalog only swaps the list model and trims the selection to the IDs that remain. I'm making refreshCatalog download the list through the HTTP client, parse it in full (a body that doesn't parse counts as a failure, so half a list is never shown), save it to the local store, and otherwise load the saved copy through a private fallBackToSavedCatalog. Both refresh methods promise never to throw, so every failure is swallowed inside them.

Store metadata is slow, so updateCatalog should publish the plain list at once and then run an enrich coroutine in the background. I hold it in a TaskHandle member that each updateCatalog call cancels and replaces. That lets the header expose it through metadataTask, so tests can await or inspect it. Cancelling alone isn't enough, because a lookup may finish just as it is stopped. So after the await I check three things: that the object is still alive via QPointer, that the stop token isn't set, and that catalogIDs() still equals the IDs the task started with. Only then do I overwrite the model. Edge cases are an empty list and a missing HTTP client, where no task starts. Tests should use the fake client's new delay to call updateCatalog again while lookups are in flight, and check that the second catalog keeps its own data.